An error or message box that quotes a huge value, such as a megabyte-long string read from a file, costs far more than the few lines the box shows. Wrapping keeps working through the whole value and slows down badly on one long unbroken word, and a one-line message copies the full value into the line. I want the cost of wrapping and quoting to depend on what is shown, not on the size of the value. Very long quoted text should be cut with "..." and never split a UTF-8 character. The output must stay as it is for normal-sized text.

Today `WrapBoxText` walks the whole input however small `maxLines` is. It builds every wrapped line and only then resizes the vector and puts "..." on the last kept line. Each word is copied out with `text.substr`. A word longer than `columns` is broken by assigning a prefix to `line` and then calling `word.erase(0, cut)`. For one unbroken word of megabytes, every erase moves the rest of the string, so the work grows roughly with the square of the length divided by `columns`. All of it is thrown away when only a couple of dozen lines are shown. `BoxLine` concatenates `caption + text` without any bound, so a one-line report of a large value is as large as the value.

I'll fix the cost first. The word becomes a `std::string_view` into the text. Breaking a long word then uses `remove_prefix`, which is constant time, and `line.assign`/`append` take views. `BreakInWord` takes a view too, and I restrict its search to `word.substr(0, columns)` so its meaning is explicit: the last '/', ';' or ',' among the first `columns` characters. I also stop wrapping once the result has one line more than `maxLines`. I considered capping at exactly `maxLines`, but then the existing check `lines.size() > maxLines` would never fire and the "..." marker would disappear. Keeping `maxLines + 1` lines lets the existing truncation stay untouched. When `maxLines` is 0, meaning no limit, the cap is `size_t(-1)`, so behaviour is unchanged. The cap has to be checked in three places: the outer loop, the long-word loop, and before appending the rest of a word. The final `endLine` must not push past the cap either, but it must still run when no lines exist at all.

For one-line output, I'll add a helper that returns the text unchanged when it fits within `limit`. Otherwise it cuts to `limit - 3` bytes and adds "...". If the cut falls on a UTF-8 continuation byte (top bits 10), it backs up to the lead byte so no character is split. The result can therefore be a little shorter than `limit`. With `limit` of 3 or less the result is just "...". `BoxLine` applies it with a 4096-byte constant declared in the header. The header also gets a smaller constant for quoting values from files, which callers elsewhere probably need to adopt. The snapshot tool's stderr sink should shorten the text the same way; other sinks still need a look.

Edge cases: a newline inside the text still ends a line before the cap is reached. Text that fits changes in no way, since nothing is truncated and the views hold the same bytes the copies did. The boundary rule in `BreakInWord` is unchanged: a separator at position 0 still falls back to cutting at `columns`.

Tests should cover several things. A megabyte word with default limits should yield exactly `maxLines` lines ending in "..." and return quickly. Text below the limit should wrap exactly as before, with `maxLines` 0 still unlimited. `ShortenText` needs checks for text at exactly `limit`, one byte over, and a multibyte character straddling the cut, with the output ending in a whole character plus "...". `BoxLine` on a huge value should stay within caption plus 4096 bytes.